The modem and transmitter reply tests each define the closing "OK" line, the columns of their judging and results tables, and the bodies that fetch rows and compare them, all separately and word for word the same. The wanted outcome is one definition of each in the shared test header, used by both suites. Then a change to the table layout or comparison is made once, and the two suites cannot drift apart.

Right now each test file has its own anonymous-namespace kOK constant equal to "\r\nOK\r\n". Its osad_data and wyniki_data slots declare the same three columns with addColumn: polecenie, tekst and oczekiwany for the verdict table, and polecenie, odpowiedz and oczekiwane for the results table. Its osad and wyniki slots repeat the same QFETCH calls, followed by either QCOMPARE on osadz or POROWNAJ_WYNIKI on wynikiDla. The shared header already holds osadz, the Osad metatype and the POROWNAJ_WYNIKI macro, so the duplicated parts belong there too. I'll add kOK as an inline const QString, plus four inline helpers: two that declare the columns and two that fetch a row and check it.

Plain inline functions work here because QTest::addColumn and QFETCH only need the current test's data context, not the slot itself. QFETCH declares locals, which is fine inside a helper function. A macro isn't necessary. The column names must match between each pair of helpers, or QFETCH fails at runtime. After this, each file has to drop its local kOK so it doesn't shadow or clash with the header version, and must still include the header. The existing test rows keep running unchanged, and that is the check: both suites should pass exactly as before.